Pressing the stop button during a batch run does not halt everything that is pending. A step already scheduled for the file in work can still run after the user has stopped, acting on a recording and temporaries that are being torn down. Stopping should end the file in work as completely as a failed file does: no further steps, recording and encoder stopped, temporary files removed.

Today there are two places that tear down the file in work, and they have drifted apart. `fileFailed` first sets the interval of every direct-child `IntervalTimer` to 0. It then stops and closes `Ttsparlvcocx1`, marks a running wave end as consumed, clears `m_encoding`, stops `Encoder` and calls `removeTemporaries`. `Command4_Click` does the same sequence except the first part: it never touches the `IntervalTimer` children, and it finishes with `TimerStop`. So a step timer armed for the current file can still fire after the user has stopped. I don't know whether `TimerStop` covers those timers; it probably handles only the main batch timer, and that still needs a look.

Copying the timer loop into `Command4_Click` would fix the symptom, but the two paths would drift again. Instead I'll move the whole teardown into one private member, `abandonFileInWork`, declared next to `removeTemporaries` in the header. `fileFailed` and the stop handler will both call it. The stop handler keeps its early return when `m_running` is false and still calls `TimerStop` afterwards. `fileFailed` keeps its noting of the failed file's name and reason unchanged.

A test should press stop while a file is mid-recording or mid-encoding and check three things: no later step handler runs, the temporaries are gone, and the encoder is stopped. A second test should check that a failing file still gets noted and that the batch goes on as before.